The NAV online-invoicing code still has method names inherited from old form handlers and snake_case routines, such as `szamla_osszerakasa_xmlbe_eles_txt`, `BitBtn_manageInvoice_elesClick` and `Rendszer_ellenorzes`. These clash with the lowerCamelCase used elsewhere. Rename them consistently so the API reads uniformly and says what each call does. Behaviour must stay exactly the same.

In the `SzamlaXmlMunka` header, the method that builds and validates the invoice XML for a log row is still called `szamla_osszerakasa_xmlbe_eles_txt`. `NavOnlineKliens` has a wrapper with the same name. Next to them are names that read like button handlers, such as `PngBitBtn_tokenexchangeClick`, `BitBtn_aes128ecb_SyaAesClick` and `BitBtn_QueryInvoiceStatusClick`, which describe a widget rather than the work. I want lowerCamelCase everywhere. The shape of the builder name stays as `szamlaOsszerakasaXmlbeElesTxt`, so it is still easy to find. The handler-style names get descriptive ones: `tokenCsere`, `tokenVisszafejtes`, `szamlaBekuldes`, `statuszLekerdezes`. While I'm there I also rename `rest_param_jott`, `fizmod_fordito`, `internetnet_check` and `nav_online_bekuldes` in the same way.

This is a pure rename, with no signature or logic change. The declaration, the definition and every caller must move together, or the build breaks. That covers the client wrapper calling `epito.szamlaOsszerakasaXmlbeElesTxt(m_sorId)` and the existing tests. Other callers, probably UI code, still need a search. The existing tests, updated to the new names, are enough to confirm nothing changed.